Beside the classic context-menu handler, the DLL is gaining an Explorer command, and each shell call needs the same platform: texts from the DLL's resources, the agent found in the DLL's folder, and a started move keeping the module loaded until it ends. Today only the context-menu handler's file can build that platform.

Right now this file keeps a private CallPlatform, derived from win32::Win32HandlerPlatform, in an anonymous namespace. It is built from ResourceInstance(), g_entryPointInstance, and a pair of LockModule and UnlockModule functions that call g_currentModule->Lock() and Unlock(). That way a move running on its own thread counts in the module's lock count until it ends. Because all of this is file-local, the coming Explorer command object has no way to reach it. The class table is becoming a list of two entries, CLSID_TorvoShellContextMenu and CLSID_TorvoExplorerCommand, and both need identical behaviour.

I'm moving the class and its lock helpers into a shared server/call_platform.h, plus an implementation file, and having this file include that header in place of the Win32 platform header. A second copy would also work, but then the two handlers could drift apart on how they keep the module alive. The class's name and constructor stay the same, so the code in this file that uses it doesn't change. I still need to check that the new header brings in everything its users depend on. It also has to avoid a second definition of LockModule or UnlockModule when another file links against it. A test should confirm that a move started from either handler raises the module's lock count and lowers it again once the move ends.